Validation messages from the dialog data-exchange layer go through a single program-wide hook. Tests install it to capture message texts instead of popping up message boxes. Because the hook is global, one test's capture can see messages from another dialog, and every capture must carefully save and restore whatever hook was there before. The tool dialogs that show a "timer refused" message use the same global path. I want each dialog, or whoever opens one, to decide how its own messages are shown. With nothing set, the default stays the same: a modal warning box titled with the application's name.

Right now ShowExchangeMessage reads a static ExchangeMessageHook that lives in a function-local static in the implementation file. SetExchangeMessageHook swaps that static and returns the old one. CDataExchange::Fail calls ShowExchangeMessage with only the parent and text, so every dialog in the process shares whatever hook was last installed. The test helpers (MessageCapture and CMessageCapture) install the hook in their constructor and restore the previous one in their destructor. That is shared mutable state in a library that should not need any. Captures that nest or overlap depend on strict destruction order, and a capture meant for one dialog also catches messages from any other dialog.

I plan to pass the hook down explicitly and drop the global. ShowExchangeMessage gains a trailing const ExchangeMessageHook& that defaults to empty. If the hook is empty, it falls back to DefaultMessageBox as before. CDataExchange stores a hook given to its constructor (default empty, moved in) and hands it over in Fail. The free UpdateData takes an optional hook and passes it to the CDataExchange it builds. CExchangeDialog gets a m_messageHook member and a SetMessageHook setter, and its UpdateData forwards the member. All the defaults are empty, so existing callers keep the message-box behaviour without edits. I am choosing per-instance state over keeping the global setter plus an optional override, because two paths would leave the test isolation problem half solved.

Some code does not derive from CExchangeDialog, so it needs the same treatment. CAutoRunDlg has its own UpdateData that calls the free function and must forward a hook. It and CPriceMonitorDlg also call ShowExchangeMessage directly for kTimerRefusedMessage. Each of these dialogs needs its own m_messageHook and SetMessageHook, plus the data_exchange header in its own header. The data_exchange header needs <utility> for std::move. Both test capture helpers must change. MessageCapture should attach to a given CExchangeDialog and clear the hook in its destructor, and it should also expose a Hook() for callers that open dialogs themselves. CMessageCapture can take the dialog by template parameter and keep a detach closure. I still need to grep for any other caller of SetExchangeMessageHook, since removing it breaks them.

Tests should pin down three things. A failing check on a dialog with a hook reaches that hook with the expected text, for example "Please enter an integer.". A second dialog without a hook is unaffected. The timer-refused message on both tool dialogs also goes through the dialog's hook. One edge case: a load pass (saveAndValidate false) still returns from Fail early and shows nothing, and that should stay true.